The test sources don't match the project's formatter style. For example, one entry in the container header refusal table runs past the column limit. The tests should be reformatted consistently so that an automatic format check passes. This keeps unrelated whitespace churn out of future reviews. Test behaviour must not change.

In the table of broken container headers, the last case puts the input, the `CountTooLarge` status and the long German message "soll 5 Aufgaben stellen, enthält aber nur 2" on a single line, which is too long for the configured column limit. Other test files have the same kind of drift. Their include order isn't sorted, and long brace lists, switch cases and assertion calls are packed onto one line. Running the formatter across the tests is the natural fix. Hand-tuning a few places would only drift again.

For this case I only wrap the message string onto a continuation line aligned under the input text that follows `Case{`. The text, the status and the loop that checks `r.status` against `c.status` stay exactly as they are. A reformat like this carries no new test. The existing suite should still pass unchanged. The only thing to check is that no string literal gets split in a way that alters its bytes.